The record comparison that checks whether two records are equal reads as many bytes from the second record as the first one's size. When the second record is shorter, that can run past its end, which sanitizers flag and which may touch memory the record does not own. Two other assumptions are only implied: a packed word is never zero, since zero marks a free table slot, and the longest token's length fits a record header. I want the comparison to stay within both records and both assumptions checked.

Today same_record takes record_length(a), turns it into record_size, and memcmps that many bytes from both a and b. The lengths sit in the header, so records of different lengths do compare unequal. But memcmp may read the whole range it is given, so when b is shorter, bytes past b's record are read. I compare record_length(a) with record_length(b) first. Only when they match do I memcmp the bytes after record_header, up to record_size(length). Since the lengths already match, there is no need to compare the header a second time. The comment says why the lengths come first. Callers probably don't need to change, but they still need a look.

The other two changes turn silent assumptions into checks. Tables use 0 as the free-slot marker, so a packed word must never be 0. pack_word maps each byte to c - '/' + 1, so a '/' gives a nibble of 1. Valid input gives a first nibble of at least 1, and the shift keeps it in the top nibbles. I add an assert(word != 0) to pack_word, and one to the SIMD path of pack_padded_word, whose mask keeps the top `size` nibbles. A static_assert checks that max_token_size is below 2^(8*record_header), so a record's length fits its header. That bound moves if record_header ever changes.

A test should compare records of different lengths that share a prefix and sit at the end of an allocation, under AddressSanitizer. It should also compare equal records and records of the same length that differ in their last byte, including an odd length where the final byte is half filled. A debug build should run packing over one-byte tokens such as "/" to exercise the asserts.